The control-table test checks only that the main window and its panels stand where their layout tables put them. The dialogs (options, version, title and save-title) are not checked, so a dialog could drift away from its designed geometry without any test failing. Extend the test coverage so that each of these dialogs is held to its own table too.

The ControlTableTest fixture already has ExpectAsDesigned. It compares a widget's children against a Controls() table, and today it is applied only to the main window's frames: fraWMode, Frame2 and Frame3. The dialogs frmOption, frmVer, frmTitle and frmSaveTitle probably expose Controls() tables the same way, but nothing asserts their geometry. I plan one new test that builds each dialog on its own, shows it so layout and size-to-content take effect, and runs ExpectAsDesigned against the dialog's own table. Each dialog sits in its own scope so it is destroyed before the next is made.

One edge case is frmVer. Its launch-count label sizes itself to the text it shows, so the result depends on model state. I set model().app.CarryNum to a fixed value, 1234, before building it so the width is predictable, and a comment will explain why. frmTitle takes a different constructor argument, so I build it from an empty initializer. I still need to check that each dialog's Controls() is publicly reachable, and that the number chosen gives a width the table actually expects.